The CLI end-to-end tests each carry their own copy of the code that launches the built tarnwick-cli, captures its output and decodes the exit status. The copies have already drifted. The key tests throw stderr away, and the info tests build shell command strings by hand. I want one shared way to run the CLI from tests, so that every test gets stdout, stderr and the status in the same shape.

Today the key test file has a private RunCli. It glues "tarnwick-cli key" onto TARNWICK_BIN_DIR, wraps each argument in single quotes, sends stderr to /dev/null, reads stdout through popen, and maps the pclose result through WIFEXITED/WEXITSTATUS. It also has its own JsonLines helper that parses every output line as JSON. The info tests do almost the same thing. The difference is that they take one preformatted argument string, quote paths with a Quoted helper, and send stderr to a file in a TempDir. Because each file rolls its own runner, the key tests cannot check stderr, and every caller has to think about shell quoting.

I'm moving the runner and JsonLines into a shared support header. RunCli there takes a vector of arguments and returns a CliResult with out, err and status, matching the fields the info tests already use. In the key file I keep a thin local RunCli that prepends "key" to the arguments and forwards them, so the existing key tests keep their call sites. That means the parameter is now taken by value so it can be changed. The info tests switch to brace-list arguments and drop Quoted and the TempDir parameter. The old quoting could not handle an argument that contains a single quote. The shared runner probably needs to cope with that, and it also needs somewhere to capture stderr without a caller-supplied directory. Both points still need a look. The existing expectations on out, err and status act as the regression check.